The game state and settings records are used throughout the card model, but their headers sit in the flow layer, so the model reaches upward into flow just to see its own data. The settings record also carries Load and Save, which are only other names for the profile's ReadProfile and WriteProfile. I want both records to belong to the model layer, with the model only reading settings. Every caller, the tests included, should load and store the profile through ReadProfile and WriteProfile directly, so the layering is honest.

Today GameState.h and Settings.h live under flow, yet model sources such as Cards, Rounds and CardKnowledge include them, as do computer evaluation, match/Profile and the shell. CSettings declares Load and Save. Its own comment says they are ReadProfile and WriteProfile from match/Profile.h under the names the card model and the flow first used. So every caller of g_Settings.Load goes through a member of a model-level struct that depends on the match layer. That dependency is what I want gone.

I considered keeping Load and Save as thin inline forwarders to avoid touching callers. That would leave the model header tied to match/Profile.h, which defeats the move. I'll drop them and point the callers at ReadProfile and WriteProfile instead: InitInstance in the app, OnClose in the main frame, and this test. The g_Settings definition needs a home in the model so model code links without flow. The settings header's comment should then say the model only reads. The app constructor also has to connect the lower layers, so any program or test that builds an application object is wired up. I'll rewrite every include of flow/GameState.h and flow/Settings.h to the model paths.

The game state test exercises the same behaviour through the new entry points. Reading from an empty registry yields the defaults, with Delay.Bid 1000, Answer 10000 and Continue 500. Values written with WriteProfileInt come back, including Actual/Leader and the BockNumber-derived BockRounds. After WriteProfile, Reset and ReadProfile, Delay.Demo and Options.Drag survive. CheatMask must come back as 8 | 2, because marks kept from the last run carry RECOVERED. The test now needs match/Profile.h for the two functions.